When the ledger reads back past runs, it gives only how many records each run had per outcome. It does not say how much money those records carried, or which transaction dates they covered. A reviewer looking at a run cannot tell what was added or failed in money terms, or which period was posted. Runs read from the ledger should report a total amount per outcome and the earliest and latest transaction dates.

Today ReadRuns runs one query per batch of run ids: it groups the records table by run_id and outcome, and adds COUNT(*) into run.Counts. Pending records in an interrupted run are folded into loStateUnknown. A second query over the same rows would be wasteful. So I'll extend that same grouped select with SUM(amount), MIN and MAX of txn_date, and accumulate into the run in the loop that already exists. Amounts go into a per-outcome map keyed the same way as Counts, which means the interrupted-pending remap applies to money too. The amount column holds the raw currency value, so I convert with Currency::FromRaw. An empty txn_date must not win MIN, so I wrap it in NULLIF(txn_date, ''). I parse the dates through LedgerDate and keep them only when valid. A run spans several outcome groups, so I take the minimum of the firsts and the maximum of the lasts across them.

TLedgerRun needs the Amounts, FirstDate and LastDate members if it lacks them. The ledger test should pin each outcome's amount against the record it wrote, and check that the first and last dates match the posted date.